On restart, the scan follows every open transport record again, including ones left open long ago whose end was never reported. These stale transports fill the tracker table and can crowd out real ones under way. Only transports plausibly still under way at restart should be followed again.

Right now `begin` calls `store_.initTANindex` with a callback that hands every open record to `tracker_.FollowAgain`. That function turns a record down only when an entry does not already hold it and it is a closing copy (`kMarked`), or when no free entry takes it. So an open record whose last event lies days back is followed like a fresh one. A transport takes minutes, so such a record is left over, not under way. I'll read the newest record with `readfahrt(..., trread::kLast, 0)`. When that returns 0, the cutoff is its `lastTime` minus a new two-day constant. Otherwise the cutoff is 0, so nothing is dropped. `FollowAgain` takes the cutoff and returns false for a record whose `lastTime` is earlier.

I measure from the newest record rather than the wall clock, so a long outage or a clock jump does not throw away everything. A record already held still returns true before the cutoff test runs. The header comments for the engine and the tracker need updating to say that left-over transports are now refused too. Tests should cover a record just inside and one just outside the two days, which pins the strict `<`. They should also cover an empty store, where the cutoff stays 0, and a held old record, which must still be kept.